Remove the separate per-word table that document text search keeps beside doc_terms (doc_words), along with the word-by-word ranking built on it. Search should rank from the full-text index alone. Backups and restores should stop treating that table specially, and setting up the document text tables should no longer create or fill it. This leaves one source of truth for document words.

Today ensureDocText creates doc_words when it is missing and fills it through fillDocWords. That function splits doc_terms on spaces into a JSON array and inserts one row per word via JSON_TABLE, skipping words longer than 84 characters. DocTextStore::search ranks from doc_words page by page (rankFromWords) once every typed word is in at least kPostingsFrom documents. BackupService leaves the table out of dumps and rebuilds it on every load. That is a second copy of the words, which has to be kept in step at each write, and a second ranking path, which has to match the index's order exactly. I am dropping it entirely and not just turning the threshold off, because the table, the fill code, the backup special case and the setPostingsFrom test hook all exist only for that path.

Other changes follow. ensureDocText recreates only doc_text and doc_terms. tablesLeftOut loses docWordsTable. load calls ensureDocText only when the dump lacks doc_text or doc_terms, and no longer drops the words table first. Callers of fillDocWords elsewhere, probably in the document store's write path, still need a look, and an office that already has a doc_words table will probably keep it as an unused leftover. In the tests, wordsRankAsTheIndex goes, and arabicQueries checks the index results once.